The controller sources do not match the project's formatting rules. Several lines run past the column limit: long function signatures, lambdas passed inline, and nested calls inside status and dialog texts. A few continuation lines are also one column off from the expression they continue. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check fail. Bring the draw-history controller in line with the formatter output, together with the other controllers and UI tests that drift the same way, without changing any behaviour.

This is a formatting pass only. The draw-history controller has lines that are too long for the configured column width. The signatures of serverUpdate and endUpdate each sit on one long line. The completion lambda handed to operations.start calls endUpdate on a single line. The makeDrawFetch and rebuildDrawFile calls run long, and so do the setText call with DrawsFromResultsFile and the information dialog that joins the import counts. In reportDamagedRecords the continuation lines of the concatenated status text sit one column left of the opening of the setText argument. The formatter flags that as misaligned.

The cause is just drift. The code was written or edited without the formatter being applied, so each file disagrees with the formatter in small ways. None of it affects what the program does. Every token stays in the same order, and only whitespace and line breaks move. The lambdas keep their captures and their bodies. The ReplaceDrawQuestion argument still takes the same two values. The conditions in enterDraw's loop read the same.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Hand-tuning is tempting in places such as the question call in enterDraw, where the formatter breaks after the opening parenthesis and puts the window title and the message on separate lines. But any hand layout would be undone on the next run, and the point here is that the files stay stable under the tool. So I run the formatter and accept its choices. Where it wraps the endUpdate lambda body onto its own lines, or puts the makeDrawFetch call on the line after the assignment, I leave that as it is.

The same drift exists outside this file, and the check would fail on those files too. The feed half of the controller has a long feedUpdate signature and long fetch and prize-table calls. The generator controller has a long showDrawAtPickerDate line and a long lucky-number status line, and the tip-sheet controller has a long proposal expression. The UI tests have include blocks that are out of order. There, common/messages.h and online/ui/internetpage.h sit in the wrong places, and the formatter's include sorting moves them into alphabetical position. That reordering is harmless as long as each header stands on its own, which it probably does since each one is already included first somewhere. It still needs a compile to confirm. The tests also have a few long initialisers and call chains that wrap differently.

One edge case worth watching is the trailing comment on the showDrawAtPickerDate line in the generator controller. The formatter splits the member call so that the comment stays at the end of the line. That looks a little odd, but it is what the tool settles on. Moving the comment above the line would be a content change, so I leave it. Likewise, the test's string literal with the two CSV rows stays one literal, and only the line breaks around it move.

As for verification, behaviour should not change at all, so the existing unit and UI tests must pass untouched in what they assert. The meaningful check is that running the formatter again over these files produces no further change, and that everything still compiles after the include reordering. No new test is needed. Any test that did start to fail would point to an accidental edit beyond whitespace, and I would look for that first.